Writing a baseline to a destination that isn't an ordinary file does not work. Examples are /dev/stdout, a FIFO, a device, or a path naming one of the process's own descriptors. The write always goes through a temporary sibling that is then renamed over the path. Baseline writes should handle these destinations the same way report destinations do: write through to devices and FIFOs, and let the run print the document itself when the path names one of its own descriptors.

Today write_baseline renders the JSON, creates an atomic file next to the path, and writes the text. It discards the temporary file if the write fails and otherwise commits by replacing the target. That suits regular files, but a temporary sibling of /dev/stdout or a FIFO makes no sense. Report destinations are moving to a shared util::write_destination helper that covers these cases. It returns an optional DescriptorDocument when the path names the process's own descriptor, so the caller can print the text at the right moment. I want baseline writes on that same helper instead of a separate path built on atomic_file.

write_baseline will therefore return Result<std::optional<util::DescriptorDocument>, BaselineError>. When a document comes back, I set its failure text to "failed to write baseline" plus the quoted path, so a later print error names the baseline. The atomic_file include goes; quoted.h comes in for quoted_path. Errors from the helper still map to WriteFailed, and rendering errors still return before anything is touched. Callers also have to carry the document: write_current_baseline, prune_file (an unchanged prune returns an empty optional), and BaselineStatusOutput. Tests should cover three cases: a regular file is still replaced through a temporary sibling, a FIFO receives the bytes, and a self-descriptor path returns a document with the baseline failure message.